When grid lines are turned on for a report-style list, such as the export list on the data directory page, the lines are drawn over the text of the cells. The bottom line hides underscores and the lower parts of letters like g, j, p, q and y, so mangled C++ export names full of underscores become hard to read. Grid lines should frame each cell without touching any text pixel. Turning them on may add pixels only where the list showed plain background before. A rendering test should pin this down.

The grid line delegate paints each cell as a normal styled item. While grid lines are on, it then draws a line below and to the right of the cell. The cell's text fills the cell's full height, so the bottom line lands on the last pixel row the text may use. Underscores and descenders sit exactly there. In export lists, names like the mangled basic_string ones contain several underscores, so the damage is obvious.

The cause is that the line and the content share the same pixels. One option is to draw the line before the content, but then the text covers the line and the grid breaks wherever text reaches the edge. Another is to shrink the rect passed to the base paint, but the base size hint still expects the full height, and the style may still place the baseline at the bottom. I prefer to reserve space in the layout. The delegate overrides sizeHint so every cell is one pixel taller and wider than the style asks. Paint hands the base class the rect without its last row and column, and the lines go only into that reserved row and column. The header comment of the delegate should state this guarantee.

There are edge cases. The reserve must apply whether or not grid lines are on, or toggling them would change row heights and move the text. Then a grab before and after toggling can compare the same pixels. Selected and hovered rows repaint their background, so the shrunk rect must still cover the whole cell apart from the line pixels. Otherwise a stale strip could show. Columns that the user resizes narrower than the hint still keep their last pixel for the line, because paint always removes it from the rect it passes on.

For the test, I build a small PE32 with an export directory in .rdata. It has two exports whose names are full of underscores and the descender letters g, j, p, q and y. I open it through the GUI fixture and switch the page controls to the PE tab, the optional header tab and the data directory tab. Then I find the ListViewExp tree view. The test grabs the viewport, triggers MnuShowExportGrid, and grabs again. Before each grab it flushes posted events and processes events, so layout and paint are finished. The two images must have the same size.

For each row the test looks at the name cell's visual rect. The background is the most frequent colour in the plain image. Every pixel that differs from it counts as text. Every pixel that changes between the two grabs must not be a text pixel. The test also asserts that some line pixels and some text pixels exist in each cell. Without that, an empty cell or a grid that never draws would pass. The line pixels do appear inside the visual rect, because the reserved row and column are part of the cell.

Other views that use the delegate get the extra pixel too. Their row heights grow by one, which is probably harmless, but any test that relies on exact row geometry still needs a look.